Card configuration backup and restore assume every card has the newest register map. On cards with older firmware the comms layer still tries to read and write the Control Module block and to restart the card. Those cards have no such block and no restart, so the operation fails or misbehaves. Cards whose register map is older still have no configuration image at all. Getting and setting the card configuration should work cleanly on every register map version that has a configuration image. On cards that are too old, it should fail early with a clear firmware-too-old error.

Today, `GetCardConfig` and `SetCardConfig` in `TolvarenCommsCommon` always include the Control Module block. Reading probably goes through `QEL_EE_READ` and writing through `QEL_EE_WRITE`, and setting ends with `QEL_RESTART`. That needs checking, but it is what the current block tests rely on. A card that reports a register map version below 8 has neither the block nor the restart command. One below 5 has no configuration image, so issuing the read/write config commands there makes no sense at all. The fix is to read the card's register map version and branch on it. Below 5, throw `FirmwareTooOldError` before doing anything. From 5 to 7, run only the main image steps: the `QEL_READ_CONFIG_*`/`QEL_WRITE_CONFIG_*` sequence and `QEL_CLEAR_NOTES`. From 8 up, add the block and the restart.

I could instead probe the card and treat a rejected `QEL_EE_READ` or `QEL_RESTART` as "unsupported". I prefer explicit version gating. An old card's reaction to an unknown vendor request is not something I want to depend on. A failure halfway through a write also leaves the card half-configured. The version is already known from the datalink, so checking it up front is cheap and predictable.

There are edge cases. On an old card the read image must carry an empty Control Module block, so `CardConfigImage::Parse` on the image read from a version-7 card should give an empty `controlModuleBlock`. On a version-7 card, a caller may still pass `SetCardConfig` an image that contains a block. I drop the block quietly rather than fail, so an image taken from a newer card can still be restored. The test should pin all of this down with a fake card whose second constructor argument is probably the register map version. At version 7, it should check that the read issues no `QEL_EE_READ`. It should also check that the write issues exactly one `QEL_WRITE_CONFIG_NEXT` and one `QEL_CLEAR_NOTES`, and no `QEL_EE_WRITE` or `QEL_RESTART`. At version 4, `GetCardConfig` should throw `FirmwareTooOldError`.